The search that checks whether the target lies outside the original software now reads each folder's listing from a handle it opens on that folder, not from a listing opened by path. The table of tolerated fault windows still describes the old calls and line positions. Because of that, the fault-injection test would flag the new failure points as untolerated and would keep entries for calls this step no longer makes. The table needs to match the new search, with a clear reason for each place, so the test keeps checking this step.

Today the table in kToleratedWindows keys this step, "Checking that the target lies outside the original software", to several places. One is a CreateFileW at containment_win.cpp search_on_disk:27, with its CloseHandle through close_owned. Another is a FindFirstFileExW reached through folder_walk_win.hpp open_listing:38, closed by FindClose in close_owned_listing. The last is a FindNextFileW at search_on_disk:50, which covers a listing that ends early. These keys include line numbers, so any edit to search_on_disk moves them. The folder that is only looked at now opens at line 32 instead of 27.

The listing itself changes. The same folder is opened a second time at search_on_disk:41, this time so it can be listed. Its entries are read in batches with GetFileInformationByHandleEx inside folder_entries_win.hpp read_batch:42. So I need a CloseHandle entry whose origin is search_on_disk:41, described as the same folder opened for its listing. A CreateFileW failure at :41 becomes the folder that cannot be listed, replacing the FindFirstFileExW entry. A GetFileInformationByHandleEx failure in read_batch becomes the listing that ends early, replacing FindNextFileW. The FindClose entry for this step goes away. The FindClose entries for the link check and the copy stay as they are, since those still go through open_listing. I am keeping the path listing only where the code still uses it, not forcing one style everywhere.

The harness also needs a change. Its reparse marking works on FindFirstFile-style entries through mark_entry, but the new listing hands back FILE_FULL_DIR_INFO records. So the harness needs a walker over those records. It follows NextEntryOffset until it reaches zero, reads each name using its FileNameLength, and applies the reparse rules to FileAttributes. It returns at once when there are no reparse rules. Without it, tests that pretend a folder is a link would not see that folder as a link in the new listing.

A test should inject a fault at each new place and check that each one is tolerated and carries its stated reason. That means the open at :32, the open at :41, the read in read_batch, and the close of the :41 handle. The test should also make sure no stale key for :27, :50 or FindClose still matches this step. If the harness reports entries that are never hit, that would catch stale ones; I still need to check whether it does.